Every screen builds its blue "panInfo" status strip at the bottom by hand, repeating the same stylesheet each time. The export window's strip also lacks the fixed height the other screens give it, so it can size differently. There should be one shared definition so all screens look and behave the same.

Right now the export window creates a QLabel with the ready text, names it "panInfo", gives it the white-on-blue Tahoma stylesheet inline, and hands it to StatusLine. Unlike the card screen, the statistics screen, the loan desk and the card window, it never calls setFixedHeight(30), so its strip follows its layout instead of staying 30 pixels tall. The cause is copy-paste: each screen carries its own copy of the styling, and the copies have already drifted apart.

StatusLine already drives this label, so I'll put a static factory on it that builds the label with the object name, stylesheet and fixed height, and switch every screen to it. The object name has to stay "panInfo", since lookups or style rules probably depend on it. The loan desk passes no parent, so the factory must accept nullptr. A test should check that the export window's label keeps its name, starts with kReady, and now has a fixed height of 30.